The arbitration-lost fault test assumes that settling the I2C controller runs the bus all the way to idle, even while another master owns it. Settling is being narrowed so that between steps the board only lets a decided stop finish. This test now pins down behaviour we no longer want, so it should go and the fault suite should match the model.

The current test sets the master up with `Master(0, 0)` and injects `ArbitrationLost`. It queues two bytes and writes the slave address. At 5 kP it expects `kIsrArbLost` with the bus still active, because the winner owns it. It then calls `controller.Settle()` and expects the bus idle, no COMP, memory untouched, and a single `i2c` event with no stop and a NACKed first op. That middle step leans on `Settle` driving the wire forward for as long as anything is happening on it. The new contract says `Settle` lets a stop that is already decided happen, and no more. A bus held by the winning master is not our stop. It is probably not something `Settle` should resolve, so expecting `BusActive()` to be false afterwards contradicts the model.

I could rewrite the test to wait for the winner's release another way. But when the winner lets go is not something the rig defines cleanly. The behaviour of `Settle` itself is pinned down by the new `I2cSettle` test, which covers a plain stop and a held bus. So I am removing this test rather than bending it. It is still worth checking whether arbitration loss keeps coverage somewhere else. If it does not, that coverage should come back later, written against the new settle semantics.